Every album window, whether it shows the best photos, a single album or an editor, currently decodes the level pictures for its rows' buttons on its own. Nothing limits or shares the decoded pictures across the windows a menu opens. The album dialogs should draw on one budget of decoded pictures, owned by the menu window and passed down through the book windows, so decoded memory is accounted for in one place.

Today GoodAlbumDialog::make_rows builds a picture_shelf_t with no arguments. It reserves m_items, then emplace_backs each row and builds it in place through m_items.back(). The shelf now needs a decoded budget to hold the buttons' level pictures. The budget is owned by MenuWindow and reaches the dialog by reference through the AlbumDialog base as m_decoded. I add a decoded_budget_t& parameter to the constructor and forward it to AlbumDialog, which requires the book windows that open this dialog to pass their own reference along. I put it before editable, so every call site needs a look.

While here, I build the rows the way EditAlbumDialog and BestBookDialog already do. I size the vector once by swapping in a vector of n default items, then index m_items[i]. The rows hold widgets and must never move. Reserve plus emplace_back is correct only as long as the count never exceeds what was reserved. Constructing every row up front makes that rule hold by construction. A test should open the dialog and check that the row count and the row contents still match the albums' good names.